Taking a part of the piece out today goes through one call, SelectedNotes, which rebuilds the whole piece's notes every time. It hands back only the shifted notes plus an end tick written through an out parameter. A plot window that already holds the whole piece's notes, and an audio export of a selected range, need to work out a selection's part from those existing notes. They also need to know where that part sits in the whole piece, so a preview playhead can follow it. The keys and lengths must stay those of the whole piece.

Right now SelectedNotes does three things in one pass. It finds the selected records with RecordsIn, calls MappedNotes for the whole piece, and copies and shifts the slice so that its first note starts at tick 0. It then sets end to the larger of PieceEndTick over the first and last selected records and the latest shifted note end. The shift is computed and then thrown away. The out parameter is awkward, and no caller can reuse notes it already has.

I'll split this into layers. ExtentOf works only from a whole-notes vector, the data, DxPQN and the selection. It returns the first index, the count, the shift and the end, so a caller such as the plot view can place a part without copying notes. PartOf builds on ExtentOf and copies and shifts the notes. SelectedNotes checks for null or empty data and an empty selection, then becomes PartOf over MappedNotes. It returns a struct holding Notes, End and Shift, which drops the out parameter. Keeping the whole-piece mapping is essential, because the Y range and the descending forms depend on all the data. Callers of SelectedNotes have to change to the new return type, and the audio export needs a look at how it uses the part's End.

On edge cases, ExtentOf returns an empty extent when the whole-notes vector and the data differ in size, as the current code already does, and also when the selection covers no records. Tests should check that Shift equals the whole piece's start of the first selected note. They should check that End never falls before the last shifted note end. And they should check that PartOf matches the old output for the same selection.